On Linux and macOS a settings write can claim to have succeeded when it failed, leaving the settings file empty and every stored value lost. Saving the window position also rewrites the file twice, once per coordinate. A settings file kept as a symbolic link into the user's own dot-file folder should stay a link after a save. A value another program changed since the key was opened should survive our write. A file that is far too big to be a settings file should be refused. Registry behaviour on Windows should not change.

Today every SettingsKey owns a QSettings. On Windows it points at the registry path under HKEY_LOCAL_MACHINE\SOFTWARE. Elsewhere it is an IniFormat store over the file that fileFor gives. open checks the store's status for AccessError and FormatError. write turns a float or double into its shortest text, calls setValue and sync, and checks status. When status is bad on non-Windows it guesses at a permission problem from QFileInfo before falling back to PathFileAccess. Reads go through the same QSettings, which holds whatever it loaded plus its own pending writes.

The root problem is that QSettings' INI writer can report success for a write that failed and leave an empty file behind. No status check after sync can catch a failure the writer never reports, so on non-Windows I am taking the file away from QSettings entirely. The key reads the file once when it opens, through Files::openRegular, and keeps the values in a map. Each write rebuilds the file text and hands it to Files::writeWhole, which reports failures itself and does not leave a partial file. The Records code already moves its whole-file writes onto that helper, so settings join the same path. Parsing and rewriting the text belongs in IniFile. generalValues reads the map and withValues merges new values into existing text. That module still needs a look to confirm it keeps the lines it does not touch.

SettingsKey now hides its backing behind a private Store struct. On Windows the struct wraps a QSettings, because the registry path has no such problem and should behave as it does now. Elsewhere it holds the file name and the values map. The constructor, move operations and destructor move below the platform blocks, where Store is complete. The float and double conversion moves into a shared helper so that both platforms store numbers as text that toSingle reads back exactly. The header needs the forward-declared Store and a new overload that writes a list of name and value pairs in one go. The single-value write becomes a one-element call to it, and writeWindowPosition writes top and left together, so there is one rewrite instead of two.

On edge cases: the write re-reads the file just before rewriting it, so a value another program changed meanwhile stays, and afterwards the map is refreshed from the text written. writeWhole is asked to follow links, so a settings file that is a symbolic link gets its target updated and keeps its link. readKeyFile reads at most one byte past 1 << 20 and refuses anything larger as "Not a settings file". Read errors go through fileError instead of the old status guesses. create, after making the empty file with NewOnly, now reports that open failure through fileError and returns open(path), so the new key starts from what is on disk.

On Windows the batch write sets every value and then syncs once, keeping the existing status check and PathFileAccess error.

Tests should check the following. A written float reads back equal through toSingle. Writing two values produces one file holding both. A write into a place that cannot be written throws and leaves the earlier contents intact rather than an empty file. A linked settings file is still a link after a write, and its target holds the new value. A name changed in the file by another writer between open and write keeps that change. A file over the size limit is refused on open. Reading a missing name still raises ValueNotFound with the key path.